The main window class and its parts still carry opaque legacy names: the window type is TAppForm in appform.h, the run button is "Button1", the two input tables' models are "S1Model" and "S2Model", the results model is "Results", and helpers have names like Button3Click and the Turkish HacimHesapla. Nobody reading the benchmarks or tests can tell what these are without opening the window code. The window is getting plain English names for its type, header, members and object names. The benchmark program that drives the real window has to keep building and keep finding every control it clicks or reads.

This benchmark drives the real main window. It includes gui/mainwindow/appform.h and takes TAppForm& in fillPlanted, fillLarge and stopCalculation. It connects to &TAppForm::statusTextChanged and &TAppForm::calculationFinished. It fills the sample with form.Button3Click(), and it recomputes a load's volume with form.HacimHesapla(r). It reaches controls through part<T>(form, "name") using the object names "Button1", "S1Model", "S2Model" and "Results". All of these names are changing in the window. The header becomes mainwindow.h and the class becomes MainWindow. The models become loadsModel, containersModel and resultsModel, and they get their object names from NAME_BY_MEMBER, so each object name now equals its member name. So this file has to follow.

There are two kinds of breakage here, and they fail differently. The type name, the header, the signal pointers and the method calls are all checked by the compiler. Any one I miss stops the build, so those are easy to catch. The strings passed to part<T>() are not checked at all. A stale "Button1" or "S1Model" still compiles and only fails when that benchmark mode runs, probably because part cannot find the child. So I replace every string, including the ones inside lambdas: the stall editor's setCell on loads column 1, and the waitUntil checks that the button reads "STOP". Each mode uses the button, so I check speed, planted, stall, closing and memory one by one.

I could leave a typedef TAppForm or keep the old object names as aliases so this file barely changes. I won't. That would keep two vocabularies alive, and the point of the rename is that the harness reads in the same terms as the window: loads, containers, the calculate button, updateLoadVolume and fillSample. The sibling test file is moving the same way, replacing TContainer fields with LoadedContainer's loadCount and loadLimit. An alias would only delay the same edit.

Some things stay the same. The signals keep the names statusTextChanged and calculationFinished. The same goes for calculation(), calculationActive(), statusText(0) and context().formatSettings. The button text "STOP" and the status text "Success" are unchanged, and so is the planted check for rows != 200. In fillLarge the cell values and the column indices (0 to 3 for loads, 0 to 2 for containers) stay as they are; only the model name and the volume method change. StartedForm comes from the support code and probably derives from the window class. I still need to look at it, and at support/formparts.h where part<T> lives, to confirm that they build against MainWindow with nothing else to change.

Beyond this file, the window's source and header carry the rename itself, and the test file changes in the same way. Anything else in the project that still includes appform.h or looks up the old object names will break the same way. A project-wide search for "Button1", "S1Model", "S2Model", "\"Results\"", TAppForm and HacimHesapla is worth doing, because the string lookups won't show up as compile errors.

To verify, building proves the typed parts of the rename. For the string names, the real check is running every benchmark mode briefly. The speed run should reach "Success" through calculateButton. The planted run should read 200 rows from resultsModel. The stall and closing runs should see the button turn to "STOP", and the stall run should stop again when it is clicked. A run that hangs waiting for "STOP", or that fails looking up a part, points to a name I missed.